The checkout stock check reads each cart line's product from the store one at a time, awaiting a separate lookup per line. With a large cart that means many round trips for what is one question. I want one read for all of a cart's products. The answer must not change: the check still reports the first line that cannot be served, either because its product no longer exists or because it has too little stock, using the stored name. Repeated, unknown and case-differing ids must each come back exactly as a single-id lookup would return them.

Today `SaleCheckout::checkStock` loops over the lines and awaits `getProductoByUuid` for each one. That call runs `query().idEqualTo(id).findFirst()`, so each line costs its own statement. I want a collection-level read that takes a list of ids. For each id, in order, it should return the record that `findFirst` would give, and nothing for an id with no record. The checkout then walks the lines against that result in the same order, so the first failing line and its message stay as they are now.

The obvious shortcut is to build an `IN (?,?,…)` list exactly as long as the input, but then every cart size becomes a distinct SQL text. Instead I use a few fixed lengths: 8, 32, 128 and 512. I pick the smallest length that holds what remains, and fill the unused slots by repeating the last id. Input longer than 512 is read in chunks of 512. That keeps the set of statement texts small and fixed.

Results come back `ORDER BY localId`. I keep only the first row seen for each id, so duplicate ids in the store resolve the same way `findFirst` does, by lowest store id. Keying a `QHash` on the exact `QString` keeps matching case-sensitive, like the existing equality query. An empty list runs no statement at all. Repeated and unknown ids fall out of the final per-id lookup.

`DatabaseService` needs a matching `getProductosByUuids`. The tests should compare the batch read with `idEqualTo().findFirst()` for each id at every boundary: 0, 1, 8, 9, 512, 513, and a list longer than the stored products. They should also confirm that another collection never finds products, and that the checkout reports the same first failing line as before, including negative stock and renamed products.